The script memory limit only catches a run after it has already gone past the limit. A script that keeps doubling a string can take the whole program far beyond the limit in its final step before it is stopped. That step cannot be interrupted part-way, so the real peak can come close to twice the limit. The run should be stopped before the step that would carry it past the limit, whether the doubling is done with plus, plus-equals, concat or join. The program's peak memory should then stay near the limit. A run that takes a fair part of the limit in a single step and then stays there must still complete.

At present the engine stops a run that has grown by more than the set limit and reports "Script stopped: the program grew by more than N MB while it ran". The existing test only checks that the message appears and that a later small call still works. It does not check how far past the limit memory got. The trouble is that one engine step, such as a string doubled, is atomic. If the check only runs between steps and compares current growth against the limit, the last doubling can push resident memory well past the limit before anything sees it. The check should probably ask whether the next step could fit, not whether the last one already overflowed. I still need to look at where the engine does its growth check and what it knows about a pending allocation.

The obvious alternative is to lower the threshold by a fixed margin. That would wrongly stop honest runs that take a large block once and then hold steady. The takeOnce case pins this: it makes a 5 MB string and concatenates it once under a 256 MB limit, and it must return 15 << 20 with no errors. So the guard has to judge the size of the step about to happen against the remaining headroom, rather than being more aggressive in general.

The test runs four ways of doubling a string (s + s, s += s, concat, and an array join). The charCodeAt touches keep the engine from leaving a rope unflattened. For each way it expects exactly one error with the 256 MB message. It measures peak resident memory with MemoryStatus::programResident and a resettable peak reader from the test support code. The peak must stay below the starting level plus the limit plus an eighth of the limit. That bound is skipped under the address sanitizer, which keeps freed memory aside and adds its own. It is also skipped when the peak cannot be reset or the baseline reads as zero, so platforms without those probes still check the message.